The unit master functions (listing units by name prefix, loading a unit, reading its multiplication factor, saving and deleting a unit) always work against the single application-wide data file that they look up themselves. That makes them impossible to run against any other database, such as a scratch database in a test or a second open company file, and it hides a global dependency inside what should be plain data routines. I want these operations to work on whichever database the caller has open, with their current behaviour otherwise unchanged.

Today every public function in the units module calls dataFile() to reach the one process-wide Database. unitsByPrefix and loadUnit query it directly, unitFactor takes a scalar from it, and saveUnit and deleteUnit bind a local Database& db = dataFile() before opening a Transaction. deleteUnit also calls unitInUse(unitid) from the product records code, and that helper probably reaches for dataFile() itself. That is why the module includes common/databasefiles.h, and it is why these routines can only ever touch the global file.

My fix is to make the Database an explicit first parameter on each public function: unitsByPrefix, loadUnit, unitFactor, saveUnit and deleteUnit. The same move is happening in the sibling modules, including smallmasters, codelists, the groups heads module and the prompt lookup, so the unit functions should follow the same convention instead of getting something of their own. I could keep the old signatures as thin wrappers that pass dataFile(), but that keeps the hidden dependency alive and invites mixed use, so I'm not doing that. Threading the reference is just as cheap and makes every caller visible. Once nothing here touches dataFile(), the databasefiles include can go.

Inside the functions the logic stays exactly as it is. The SQL text, the LIKE escape on the prefix, loadUnit turning an empty mf into "0", saveUnit's validation order (name empty, factor empty, factor not numeric), and the delete refusal with its "Warning" title and critical flag all remain untouched. In saveUnit the validation still runs before any transaction is opened. The one thing I have to get right is that unitInUse runs against the same db that deleteUnit's transaction holds. Otherwise the in-use check could read a different file from the one being deleted from. So unitInUse needs a Database& parameter too, and its definition in productrecords needs checking and updating to match. The header declarations for the units module must change alongside, and every caller, probably the unit master form and whatever converts quantities through unitFactor, must now pass its database.

For tests, I'd open a temporary database with a UnitInstall table and check the following:
- unitsByPrefix returns rows in rowid order.
- A prefix containing % or _ is matched literally.
- loadUnit returns nullopt for a missing id and "0" for an empty mf.
- saveUnit inserts when unitid is 0 and updates otherwise.
- The refusal cases report the right field.
- deleteUnit refuses a unit referenced by a product, with the critical flag set, and removes an unused one.

All of this should happen without the global data file ever being opened.